Each service record in the store holds scan bookkeeping: whether it has been scanned, and the file listing from its last pass. These records are also what the dialogs edit, the config reader loads and the UI copies. Scan baselines should be kept by the scanner itself and keyed by the service's identity. Record edits should then have no way to clobber or carry stale scan state, while an identity that is kept still keeps its baseline.

Today rServiceRules carries scanned and prevfiles (with prevcnt()). RunScanPass works from a snapshot, and StoreBaselines writes the results back into the store's records. So every path that touches a record also touches scan state. The add-service dialog test has to check that a new record's prevfiles is empty. The edit test has to check that scanned and prevfiles survive an edit. The config reader has to clear them on load. I want the passes to own that state in a ScanState looked up by uid. RunScanPass would take the state, state.Store(r) would record results, and State().Of(uid) would read a service's scanned flag and baseline. Since the uid already identifies a service across edits and moves, keying by it makes "edit keeps the baseline" and "freshly loaded record starts clean" follow from the uid alone, with no copying or clearing.

Once those fields leave the record, these dialog tests can no longer set or inspect them. The new-service test drops its empty-prevfiles check. The edit test stops seeding a baseline and relies on the uid staying the same, with a comment saying the scan passes keep their state by that identity. The other tests move to the timer's state, a shared fake scan helper or a ScanState of their own. The browse test in the main window should pin down that the baseline is the same shared listing after a folder change. The config test should pin down that ids are fresh after a load.